The wall check's frame keeps its own hand-written list of the task's site coordinates, and nothing guarantees it matches the task records. A coordinate field added to an input record can be silently left out, so the check then mixes site and frame values. The frame also allocates storage for the saved values every time a scope opens, and moves whole step tables even when only a few rows are in use. The task's coordinates should be listed once, in a place that both the frame and the tests use. The frame should allocate nothing per scope. A test should catch any shared coordinate that moves with the reference point but is not moved by the frame.

Today WallFrameScope keeps every moved value twice, in two std::vector<float> members: site_ holds the values as they were, and entry_ holds them in the frame when the scope began. That means a heap allocation each time a check call opens a frame. The runs themselves come from addTaskSpans, which pushes a fixed set of fields from SoilLayers, WaterLines, GroundPoints, WallElements, LoadTables and CalcParameters. It is a second copy of what the record headers define, and nothing ties the two together. The headers do not say the frame moves them, so whoever adds a coordinate to an input record has no reason to look in the wall code. The list probably misses WallModel already, which the new listing reads.

I want one listing, listTaskCoordinates in model/records/task_coordinates, describing each run as a CoordinateRun with a pointer, count, axis, an optional row count, values per row and a derived flag. The frame takes the task runs from it as whole tables, because the check writes past the rows in use: the outline's spare point closes its ring. Tests can use the same listing through moveTaskCoordinates, which moves only the rows as entered and skips derived runs. The headers of SoilLayers, WaterLines and the wall records should point to it. Shared result tables such as EarthPressureResults' step tables, a thousand rows each, get a row count so only the values in use are moved.

To drop the vectors, the site values live in WallFrame's fixed storage. The span list sits on the stack with a capacity constant. listWallFrameRuns reports how many runs there are and returns 0 when they do not fit, in which case no frame is opened instead of overrunning. I also want to shrink what is moved. The run outline of JointWorkArrays, the moment origin of WallForceSums and the front face of the resistance are written by the check before anyone reads them, so they can stay in the frame between calls. The segment tables are rebuilt from the site points when the frame ends rather than being moved value by value. ResultantResults' header should say the frame moves it. LoadResultant's point stays in frame coordinates, and its comment should say that only the wall check reads its H and V.

The test pinning this down runs the check at two reference points with the task moved between them. It fails on any shared coordinate that moves and is not listed. The end-to-end fixture moves into a shared wall_check_env so this test can reuse it. Values the check did not touch must still come back bit for bit. The overflow path, where listWallFrameRuns returns 0 and no frame opens, is worth a check as well.